When a recording name, subject name, or output path contains control characters or escape sequences, the FXD "saved to" message prints them raw to the console. This can garble or hijack the terminal. These names should print in a harmless, readable form, the same way the other console messages of the parser do.

In parseFXD, after the summary is committed, the success message writes names.recording, names.subject and summary.name() straight into std::fprintf on the console stream. These strings come from the input file's contents and its path, so they can carry carriage returns, ANSI escapes or other bytes that a terminal interprets. The EVD "saved to" message and the study command's failure and usage messages have the same exposure. They all get the same treatment, so the FXD path should not be the one place left raw.

I pass each of the three strings through forStream(console, ...) from terminal_text.h. I don't pre-escape names when they are read, because the escaping depends on the target stream and the file output should keep the real names. I keep .c_str() on the temporaries. They live until the end of the full expression, which covers the fprintf call. A test should feed a recording name holding an escape byte and a newline, and check that the console text contains no raw control bytes. It should also check that the summary file itself is unchanged.